The allocation-counting test is unreliable. It uses make_unique temporaries that are never really used, so an optimizing compiler is free to drop the new/delete pairs. In optimized builds the counter can then stay short of the expected two counted allocations. The test should exercise real allocations in every build mode, so that it checks per-thread counting honestly.

The RenderAllocations test makes allocations in four places. One is on a thread that never counts. Two are made while CountAllocationsOnThisThread(true) is on. The last one comes after counting is switched off. All of them use std::make_unique. The first is a discarded temporary, and the others are locals that are never read. A new/delete pair whose result is not observed may be elided by the compiler, so the expected "before + 2" depends on the optimizer. It does not depend on the counting logic. I want each allocation to be observable. Storing the pointer in a global std::atomic<int*> and deleting what I load back should stop that. Keeping the logic in one helper, AllocateAndFree, makes every call site identical. It also means the header include changes from memory to atomic.

The test still has to pin down three cases. An uncounting thread adds nothing. Exactly two allocations count while counting is on. An allocation made after counting is turned off does not count. The old second allocation was an array of eight doubles. Dropping it loses array-new coverage, so it is probably worth a look whether the counting hooks cover array new separately.